During beats 8 to 19, after the titles, the word parade window currently draws nothing, so the screen shows only the ball. The parade should start drawing its words in that window, over the ball and on the same track-3-jerked clock. The existing ball-window test needs to keep checking the ball and stop assuming the frame contains nothing else.

Right now BallWindowAfterTheTitles runs run_fx at a few row positions. It expects the whole emitted frame to match ball1 drawn at t2 minus 0.4 times the pulse, and one step's label says the parade window draws nothing yet. Once the parade draws in this window, the frame gets extra output after the ball, and the whole-frame comparison with alike fails. The parade's word probably calls musasynk(3, t2) as well, after the ball, and gets the same value. That second call should not disturb the ball's timing, but I still need to check that the parade code uses the clock that way.

I don't want to build the parade's exact output into this test, because the ball check should not depend on how the words look. So I capture the ball on its own, assert with ASSERT_GE that the frame is at least as long, cut the frame down to the ball's length, and compare that prefix. This fixes the order as ball first with the parade drawn over it, and it still checks the pulse jerk at row 1620. The parade's own drawing needs a separate test.